Bulk loads that send many literal INSERTs for one table, one row per statement, spend time re-parsing the same leading text every time. Each statement is fully tokenised from the start, through "INSERT INTO t VALUES (", although consecutive rows repeat that prefix byte for byte. For large loads this repeated parsing is overhead we want gone. The cached-insert fast path should recognise a repeated prefix cheaply and only parse the literal values. Accepted and rejected statements, the table name as written, and the parsed literals must stay exactly as they are today.

Today parse_literal_insert does everything in one pass. It skips blanks, matches the INSERT and INTO keywords, reads the table identifier, matches VALUES and the opening "(", then loops over the literals. Each literal is a quoted string, an integer with optional sign, or SYSDATE, separated by commas. The loop ends at ")", which may be followed by an optional ";" and trailing blanks. Blanks are skipped through a lambda that mutates a captured index. try_cached_insert calls this for every statement, so the head is re-scanned even when it matches the previous row's head exactly.

I want to split the parser at the "(". literal_insert_head will return the offset just past the "(" and set the table, returning 0 for any other form; 0 works as the failure value because a valid head is never empty. literal_insert_values will then parse the literals from a given offset. With that split, the caller can keep the previous head text and the table's offset and length within it in Conn. When the new text starts with those same bytes and is longer than the head, the caller can take the table from the same position and jump straight to the values. I prefer a byte comparison to something like matching only the table name, because a byte-for-byte prefix guarantees the head would parse the same way. Comparing against a few dozen bytes is cheap. The blanks lambda becomes a free skip_blanks(d, i, n) that returns the new index, so both functions can share it without captured state. In the values parser, SYSDATE no longer goes through the keyword lambda; it uses keyword_at plus advancing by the keyword's length. It must not skip blanks after SYSDATE, since the following skip_blanks call already does that.

Edge cases: the stored head includes any leading blanks and the exact case and spacing of the keywords. A row whose spacing differs simply misses the cache and is parsed in full, so that is not a correctness issue. The head is stored only after literal_insert_head succeeds. If the values then fail to parse, the head stays cached, which is harmless because the next statement still has its values checked. The table view must point into the current text, not into last_head, since last_head is overwritten later. The header declaration changes from one function to two, and I should check that nothing else still calls parse_literal_insert.

Tests should cover several things. A sequence of rows for one table must give the same table and literals as the one-pass parser did. A second table, or the same table written with different spacing, must take the slow path and be recognised correctly. SYSDATE must parse both as the last value and as a middle value. A trailing ";" with blanks must be accepted. Text that is exactly the head with nothing after it must be rejected. Negative numbers must still be accepted, while forms like 1.5 and 0x1 must still fall back to the plain path.